The editor engine's interface has become one flat grab bag: text access, marks, view settings and prose detection all sit side by side on it. That makes it hard to see which engines support what. In particular, the classic editor has no idea which parts of the text are prose and which are code, yet it has to answer that question anyway. The engine's capabilities should be grouped so that an engine without prose detection can say so plainly. The spell checker should keep working on both engines. Where prose detection is missing, it should treat every word as prose and check it.

The engine is being regrouped, and the spell checker has to follow. Today it talks to one flat engine object for everything. It calls clearMarks, clearMarksIn, addMark, markAt, marks(kind) and takeEditedLines for its misspelling marks and edit tracking. It asks firstVisibleLine and visibleLineCount to decide which lines to check first. In checkLine it calls isProseAt for every word that fails the dictionary. After the regrouping, the mark and edit-tracking calls live behind a marks facet and the viewport calls behind a view facet. The old listing call becomes list(kind), because marks() is now the accessor. The calls that read the document, namely line, lineOffset, linesCount and textRange, stay on the engine, so those sites need no change.

The one call that needs more than renaming is the prose check. Prose detection moves to its own facet, prose(). The classic engine has no highlighter, so it returns null there instead of inventing an answer. The checker therefore reads the prose facet once per line and skips a word only when that facet exists and reports the word's offset as non-prose. With no facet, every word counts as prose, and the comment should say so. I keep isCorrect as the first test, so a correctly spelled word still costs no prose lookup, just as it does now.

I could instead give the classic engine a stub prose object that always says yes. That would hide exactly the distinction this work is meant to expose. Every other caller would also lose the chance to tell "no detection" from "everything is prose". A null facet is honest, and the cost is a single null test in one place.

The remaining call sites are mechanical, but each one matters. In setLanguage, checkAll and clearErrors, the clearing of the Misspelling kind goes through the marks facet. So do the clearMarksIn calls in checkLine, unmarkWord and ignoreOnce. misspellingAt keeps its fallback of looking at offset minus one when nothing is found at the offset and the offset is above zero, and only the route to markAt changes. attach and checkEdits drain the edited-line range through the marks facet, so the bookkeeping between line count and edits is unchanged. runSlice keeps computing top as the first visible line minus one, and bottom as top plus the visible line count.

Other code must move with this. The Unicode detector adds and clears its background and foreground marks directly on the engine, so it needs the marks facet. The form and engine tests call tabWidth, setLineNumbersVisible, widget, editorFont, setHighlighter and setTabOptions, which now go through the view. The mark tests switch to list(kind). Any other caller of the flat methods probably exists elsewhere and still needs a look before this builds.

The tests should pin down two points. The existing highlighterLimitsCheckingToProse case, run on the syntax engine with the cpp highlighter, must still mark only the words in the comment and the string literal. Its first mark must still start past offset 15. A new case on the classic "memo" engine should confirm that the engine reports no prose facet. It should also confirm that a checker attached to that engine still marks misspelled words anywhere in the text, because every word there is prose.